When the desktop's timer runs late, the cockpit windows catch up on simulator steps, and a held mouse button on a panel control counts all of those steps as hold time. A quick click on a knob, such as the guidance panel's heading knob, can then turn into an auto-repeat, because a release that waits behind the late timer arrives only after the stall has been counted. A held button should repeat on the time it was really down. A short click should step the knob once, however late the timer runs.

Today keepPace works out the steps due from wall-clock time since the start, caps the backlog at kMostStepsAFrame, and runSteps calls host_.elapse(Simulator::kTickSeconds) once per step. The hold time the panel host uses for repeat therefore comes from the number of catch-up steps, not from the real time the button was down. After a stall, the steps run before the queued release is read, so the click is held for up to kMostStepsAFrame ticks at once. The time scale is also folded into the wall clock itself, in the lambda that runCockpitWindows passes in. Held buttons therefore elapse in simulated time rather than real time.

My plan is to split the two clocks. The constructor gets a separate timeScale, which only scales the steps due. Hold time goes to the host from the real wall clock at each look, through holdOnToNow, which records lastLookSeconds_. A look that comes late passes at most kLongestHoldALook (a tenth of a second), so the release queued behind the stall still ends a short click. Dropping the per-step elapse is the key change. A press has to start its hold at the moment it comes in, not at the timer's last look. For that I install an event filter on each PanelView that calls holdOnToNow on MouseButtonPress and MouseButtonDblClick. The filter still passes the event on. keepPace also calls holdOnToNow before computing due. That gives elapsed time to the host and refreshes lastLookSeconds_ in one place.

The existing test fixture's cockpit should get a wall clock that stands still, since those tests step the cockpit themselves. A new test should drive a cockpit with a settable wall clock and use the heading knob. A 0.12 s click should step once whether the timer looks every 20 ms, is a second late, or is late by the most it catches up on. It should also step once when the late look comes before the release. A hold of about a second, looked at every 50 ms, should repeat the expected number of times.